The front-desk form counts today's arrivals by scanning the reservations file itself. That rule about who arrives today belongs with the reservation records. Keeping a private copy here risks other screens counting differently. The count should come from one shared definition, and the displayed number must not change.

Right now ShowArrivalsToday trims the clock's DateText and opens GuestSlots over kReservationsFile. It walks slots 1 through Count and reads only the ArrivalDate field. It bumps a counter whenever the right-trimmed field equals today, and writes that count into Label2. The problem is that this matching rule lives inside a form. Any other place that needs today's arrivals would copy the loop and might trim differently. I'm moving the query into the records layer as ReservationsArrivingOn, which takes the data source and a date and returns the matching reservations.

The subtle part is the comparison. The current code trims trailing blanks on both sides and nothing else, so leading blanks and exact padding still matter. To keep behaviour identical, I pass an explicit ArrivalMatch::TrailingBlanks mode rather than building a default that might normalise more. I also pass the raw DateText and let the helper do the trimming, so the helper must trim the date as well as the field. The caption becomes the size of the returned collection. A test should pin down that a field padded with trailing spaces counts as a match, while one with a leading space or a different date does not. It should also check that an empty file gives "0".